Applications that browse a database through ODBC call the driver's catalogue functions for tables, columns and primary keys, and the driver turns these into calls to system procedures such as sp_tables and sp_columns. The sample server rejects those calls as unknown stored procedures, and the test connection wrapper has no way to issue such calls. Catalogue browsing should work end to end: listing tables or views in a schema, the columns of a table with type and nullability, and a table's primary key.

Today a test can drive the server through our ODBC connection wrapper with Execute, Scalar, QueryPrepared and FetchSomeAndCancel, but nothing reaches SQLTables, SQLColumns or SQLPrimaryKeys. On the server side, RunRpcCall falls into its default branch for any procedure name it does not know and answers error 2812, "Could not find stored procedure". So the sp_tables, sp_columns and similar calls that the driver makes probably fail now. The server side needs a lookup of catalogue procedures by name and a RunCatalogProcedure path. That path binds named or positional parameters, leaves missing ones NULL, runs the procedure's SQL after a catalog refresh, and ends with a return status and DONEPROC.

On the client I am adding three thin wrappers that mirror FetchSomeAndCancel. Each allocates a statement on dbc_, calls the ODBC function, passes the "%" pattern where the caller gives no name, and checks the return code with a label. A small Text helper casts a std::string to the SQLCHAR* that ODBC expects. Collect gives a list of results, and I take the rows of the first one that has columns. I do not assume the first result is the one with rows, because a catalogue procedure can emit other results before its result set. The catalog argument goes in as null with length 0. The table type goes straight through, so a caller writes "'TABLE'" or "'VIEW'" with the quotes.

The test should pin the column positions the ODBC standard fixes. TABLE_NAME is index 2 in SQLTables. In SQLColumns, COLUMN_NAME is index 3, TYPE_NAME index 5 and NULLABLE index 10. COLUMN_NAME in SQLPrimaryKeys is index 3. It should check the expected table and view names for dbo, the seven Orders columns in their order, a decimal type, the nullability of the first and last column, and the single key column ID.